The ripple step in the screen effects costs too much per frame. It walks the height, velocity and acceleration grids row by row, and those rows can straddle cache lines. I want the step to run faster on the same hardware, with the ripple looking exactly as it does now.

Today m_acceleration, m_velocity and m_height are plain std::array<float, kGrid * kGrid> members. They only get float alignment, so nothing ties a row's start to a cache line. The row updates are being reworked to run across whole rows with __restrict pointers so the compiler can vectorize them without a branch. They will also hand each finished row to the mesh while it is still in cache. Those loops only pay off if the row data is well placed, so I mark each array alignas(64). If a row's byte length is a multiple of 64, every row then begins on a line boundary. The loops reaching 127 suggest kGrid is 128, but I should confirm that rather than assume it.

Padding each row or allocating the grids myself would also work, but alignas keeps indexing and Index() unchanged. The catch is that the whole ScreenEffects object must honour 64-byte alignment. C++17 aligned new covers ordinary heap allocation. Any custom allocator or placement that creates this object still needs a look. A test should check that the ripple output stays the same, with border cells left untouched. It could also assert that each array's address is a multiple of 64.